A very long single line in the SQL console, such as a pasted generated statement, makes editing sluggish. Qt lays out and colours a whole line at every change to it, and the cost grows with the line's length and with how many tokens get coloured. Each keystroke on that line then stalls. While the document holds a line over some fixed length, the console should show plain text the way any plain editor does. Colouring should come back once no such line is left. The pause should be queryable so tests can check it.

Today the SqlHighlighter constructor hands the document straight to QSyntaxHighlighter, so every line gets highlighted however long it is. I want a line-length ceiling of 20,000 characters, declared in the header. While any block is longer than that, the highlighter holds no document. Calling setDocument(nullptr) clears the existing colours, and setDocument(m_document) later re-highlights from scratch. Because of that, I construct the base class with the document only as its QObject parent and keep my own pointer to it. isPaused() is then simply document() == nullptr.

Timing matters. I connect to contentsChange before attaching the document. That way my slot runs before Qt's highlighting slot and can detach before a long line is ever coloured. At construction I attach only if no long line exists. On each change there are two cases. When not paused, only the blocks spanning position to position + added can have grown. When paused, the long line may have been removed anywhere, so I scan the whole document. hasLongLine exits early when characterCount is at most the limit. Otherwise it walks from findBlock(position) to findBlock(position + length), comparing each block's length against the limit. I then toggle only when the result differs from the current paused state.

The test should cover a long line arriving three ways: set whole with setPlainText, pasted after other lines, and typed one character past the limit. Each case should leave the highlighter paused with no formats, and typing more text should still leave no formats. Deleting the long line should unpause it, and the colours should come back asynchronously, so the test waits for the markers.